Settings change locks can only be taken by waiting until they are free. A caller that must not stall behind another writer, such as a check at program start, needs to take one only when no one holds it. When someone does, it should simply report not held, without logging an error.

Today every SettingsChangeLock constructor stores the lock paths and calls take(). For each path, take() calls lockOne, which blocks in flock with LOCK_EX, retries on EINTR, and logs any other error before giving up. If one path fails, take() unlocks the paths it already took. There is no way to try once. I add a NoWait tag and a single-path constructor that sets a new wait_ member to false. take() passes wait_ down, and lockOne adds LOCK_NB. On EWOULDBLOCK it closes the fd and returns false without a syslog line. EINTR still retries, and other errors are still logged.

I use a tag type rather than a bool argument because a bare bool next to const char* reads poorly and invites mistakes. wait_ defaults to true, so the existing constructors keep blocking. I need to check how the in-process held-here path behaves for a lock this process already owns. Tests should cover these cases: a lock held by another process gives held() false with nothing logged, a free lock gives held() true and releases normally, and a later take() also does not wait.